Several test files each carry their own copy of a tiny helper that reads a fixture file into a byte vector. In this file it is called BytesOf, elsewhere FixtureBytes, and one test header even declares its own ReadFixture. These copies are identical in behavior but differ in name, which invites drift and confusion. I want one shared way to read fixture bytes, used by every test, with the local copies gone and test behavior unchanged.

Right now this test file defines BytesOf in its anonymous namespace. It opens Fixture(relative) as a binary ifstream and returns everything read through istreambuf_iterators. CutFilesLoseTextsFromTheEnd uses it for the rm, wmv and iso fixtures and for the hybrid image. The same body appears as FixtureBytes in the iso-media and zip tests, inline in the magic-table test, and as ReadFixture in a PE test header. The ELF tests build on a ReadWholeFile helper and define a local ReadFixture that prefixes "elf/".

The natural home is the shared test header that already has Fixture. I'll give it ReadWholeFile for any path, plus ReadFixture taking a string_view relative path, and add the fstream and iterator includes it needs. Then the PE header's copy goes, and so do the local helpers. The ELF file's own ReadFixture would clash with the shared name under its using-directive, so I rename it ReadElfFixture. Here I'll drop BytesOf, add a using-declaration for quiddity::test::ReadFixture, and call it at both sites. The const char* and string arguments convert to string_view without trouble.

Behavior must stay the same. An unreadable file still yields an empty vector, as before. No new test is needed, but the existing cut-file, truncation, ffprobe, zipinfo and ELF tests should all still pass on the same fixtures. That confirms the helper returns identical bytes. I should also check whether the fstream and iterator includes in these files are still needed elsewhere.